Some of the panel's periodic timers wake the process on every tick even when they can do nothing. The poll sender's timer ticks every 25 ms while waiting for an answer, and the recorder's trigger timer ticks while the recorder is not armed. Each of these ticks costs a wake-up just to return. I want such a timer to be able to sleep through stretches where its ticks are useless and then resume on exactly the beat it would have kept. Polls and triggers must still happen at the same times as before, including a tick that falls due in the same wake-up that ends the wait.

Today the Qt-backed clock timer has one way to keep its rhythm, which is to run. `start` sets `due_` one interval ahead and arms the Qt timer. `on_timeout` sleeps the fine tail, runs the handler, and re-arms the timer if it is still running. `stop` drops the beat entirely, and restarting it later counts from the restart. That is why the engine's sender simply returns from `send_poll` while `reply_pending` is set. Every one of those returns is a real wake-up. Stopping the timer and starting it again from the collector would move the poll times, and the engine test compares poll timestamps against a sender kept awake.

What I need is an idle state on `ClockTimer` where the beat continues on paper but nothing is armed. For the Qt timer, `set_idle(true)` stops the QTimer. `start` while idle records the due time but does not arm. `on_timeout` and the post-handler re-arm both check `idle_`. When the timer becomes busy again, I move `due_` forward by whole intervals to the first beat point not before "now". A helper `next_on_beat(due, interval, from, tolerance)` does this. It steps forward by a ceil of whole beats, and a guard adds one more interval if floating-point error left the result short. It returns `due_` unchanged when it is already current or when the interval is not positive.

The subtle part is what "now" means. The collector, Timer10, ends the idleness from inside its own tick. A sender that had ticked idly throughout would have had a tick due at about that same moment, and it would have run in that same wake-up. So `from` should be the due time of the tick currently being handled, not the wall clock. The wall clock has already moved past it by the handler's own cost. I keep that value in a file-level `g_tick_due`, with a tolerance `kSameWakeUp` of 1 ms. `on_timeout` saves the outer value, sets it around the handler, and restores it afterwards. `SystemClock::wait_until` clears it for the length of its nested event loop and restores it after, because whatever runs during a wait is not part of the tick that is waiting. `remaining()` for an idle timer reports the next beat point from now, with no tolerance.

The manual clock timer already advances `due_` on every tick and reorders itself among the sources. The simplest faithful idle there is to keep ticking and skip running the handler. That keeps its place among sources due at the same instant, so the ordering of ticks matches the busy run exactly. The base class gets a default `set_idle` that only stores the flag, and `Timer` forwards the flag, including to a tick timer it recreates. Entering and leaving idle happens in the engine and the recorder. The sender goes idle after sending and while a reply is pending. Timer10 wakes it when `reply_pending` becomes 0, the watchdog wakes it, and so does reconnect. The recorder's trigger timer goes idle when it is unarmed, and Start wakes it.

Edge cases I want to handle: `set_idle(false)` from inside the timer's own handler must not arm, because the post-tick code arms it. `set_idle` on a stopped timer only records the flag. Repeated calls with the same value do nothing. A timer that is made idle and then busy again before a beat has passed keeps its `due_`.

For tests, I want a real-clock test showing that an idle timer does not tick, then ticks no earlier than the moment it is woken, and then continues at its interval. I also want the engine test, which drives answers that arrive whole, split, late and missing. It should assert that the poll log is identical to a run with a sender that is always awake, while the idle run takes fewer real sender ticks.